Forms defer building the widgets of hidden dialog items until they are first needed. That bookkeeping is spread across WForm and WWindow: pending maps, a template-order list, a parent pointer in each control, and four virtual hooks. The code is hard to follow and easy to get wrong around release. I want this lazy-item handling gathered in one place, with unchanged behaviour for items, binding and window release.

Today WForm keeps three parallel structures: items_ maps ids to built widgets, pending_ holds PendingItem records (item, pixel rect, creation order, owner), and itemOrder_ records template order. BuildAndCreate counts ids so that shared ids are built at once, then sorts items into pending or built and calls StackLikeTemplate itself. OnReleaseWidget walks pending_ to call DropPendingItem on each owner. WWindow exposes BindPendingItem, BuildPendingItem and UnbindPendingItem as virtuals that only WForm overrides. It also stores pendingParent_ and pendingSettings_, and its GetWidget is const but const_casts itself in order to build. ItemWidget on WForm does the same const_cast. The state belongs to the item set, not to the form, so I am moving it into a DialogItems class that the form owns by value.

The form then only does items_.Fill(client, items, dpi) and items_.Clear(), and exposes its set through Items(). A control binds through that set and keeps a waitingIn_ pointer to it in place of a parent pointer. That makes the bind, build and unbind virtuals unnecessary, along with the unordered_map include in WForm. I will split GetWidget into a non-const version that builds and a const one that returns the widget as it is, which removes the const_casts. ItemWidget loses its const too.

Edge cases carry over. Ids shared by several items are built eagerly, Form items are never deferred, and clearing drops waiting owners so that IsCreated turns false. Tests should cover a hidden item built on first GetWidget, a shared-id item built at once, and an owner whose form is released before the item is built.